When a stream has a variable frame rate, a decoded buffer can last longer than one frame of the grid, because its frame also covers the empty slots after it. `IndexOfBuffer` then reports a later frame than the one the buffer starts on. That misplaces frames, so a long buffer should count as the frame it starts on.

Today `IndexOfBuffer` takes the middle of the buffer, startNs plus half of durationNs, and floors it onto the grid. A frame on the grid spans m_p·100/m_q nanoseconds. That middle works for a normal buffer and for one cut short by a seek's segment, which keeps only the end of its frame. But with a variable rate, a buffer that spans several grid slots has its middle land in a later slot. So it gets the index of an empty slot instead of its own frame. I keep the midpoint rule but cap the offset from the start at half a frame, m_p·50/m_q, computed in __int128 like the rest. I could have switched to the start alone, but stamps sit slightly before the exact start, and short buffers rely on the midpoint.

The cap only bites when durationNs/2 exceeds half a frame. Buffers of one frame or less, including truncated ones, keep their current result, and a zero duration still goes to `IndexAtNs`. I also update the header comment to describe the new behaviour. A test should check three things. A buffer several frames long starting on frame k returns k. A shortened buffer ending in frame k still returns k. A one-frame buffer is unchanged.